The Demo menu gives no way to turn the virtual detector's periodic walk on or off. The virtual detector starts with a periodic walk running, and nothing in the menu shows that or lets the user stop it. Add a checkable Periodic Walk entry that starts ticked, so it matches what the detector is doing. Also, the virtual detector's news that its adapter was pulled out or plugged back in should go through the main window's link notice, the same path real link trouble takes, and not through the general notice.

Each entry in MenuEntries() today has a name, a caption, on-commands, off-commands and a submenu. Entries that have off-commands become checkable actions whose toggled signal sends one list or the other. Every checkable action starts unticked. That is wrong for a periodic walk, because the virtual detector already runs one when it starts, so the box would lie. I will add a `checkedAtStart` field to MenuEntry with a default of false. Existing initialisers then stay as they are, and only the new "periodic-walk on"/"periodic-walk off" entry sets it to true. I call `setChecked` before connecting `toggled`. Setting the tick that early sends nothing, so the detector is not told to start a walk it already has. If the tick were set after the connect, a redundant "periodic-walk on" would go out at every menu build. VirtualDemo has the same menu table and BuildMenu loop, so it needs the same entry and the same line.

For the adapter messages, readAnswers passes "unplugged" and "plugged in" to tell(), which writes to the generic notice. The main window now keeps a link notice that it clears once a good reply arrives or the user closes the link. The adapter news belongs there. I am adding tellLink(), which calls `attached_->ShowLinkNotice` when a main window is attached and falls back to tell() when none is. This probably relies on a QString overload of ShowLinkNotice existing on the window, which I still need to confirm.

A test should pin down three things. The Periodic Walk action starts checked. Building the menu sends no command. Unticking it sends "periodic-walk off". Separately, an "unplugged" line should produce a link notice that disappears after the next good reply.